The spooler functions serialize their work with a mutex that lives inside one process. Several programs share the same emulated machine and its registry, so that lock does nothing to stop two programs from racing. For example, two programs adding the same printer can both succeed. The lock still gives the impression that these paths are protected. I want the spooler's consistency to come from the shared registry rather than from per-process state: a duplicate printer add across programs must fail for one caller, and the driver, processor and monitor calls must keep their current results.

Right now nearly every spooler entry point takes a `std::lock_guard<std::recursive_mutex>` on `lock()` before touching the registry. That includes `addDriver`, `getDriver`, `deleteDriver`, `addProcessor`, `deleteProcessor`, `addMonitor` and `deleteMonitor` in this file, and the job, printer-data and printer functions elsewhere. Every record these functions read or write lives under registry paths such as `spooler::driverKeyPath`, `spooler::printProcessorKeyPath` and `spooler::monitorKeyPath`, and that registry is shared by every program on the machine. The mutex only orders threads inside a single process. It is the wrong scope for the one thing it appears to guard.

The case that matters to users is `addPrinter`. It does a check-then-create: `findPrinter`, then `savePrinter`. Under a process-local lock, two programs can both pass the existence check and both report success. The fix belongs at the registry level. I'll wrap that block in a machine-wide registry transaction and return `ERROR_CANTWRITE` if the commit fails. Only one program then wins, and the other gets `ERROR_PRINTER_ALREADY_EXISTS` on its check, or a failed commit. I prefer this to keeping the mutex and adding a transaction on top. Two layers of locking with different scopes invite lock-order problems, and the mutex adds nothing once the registry provides the ordering.

For the functions in this file I'm dropping the lock with no replacement. The duplicate-handling in `addDriver` is an upgrade path: `findDriver` finds the old record and reuses its name, so two concurrent adds end as last-writer-wins, which is acceptable. `addProcessor` and `addMonitor` also check for an existing key before writing. Those checks are now racy across programs, just as they always were in effect, because the mutex never covered other processes. If a duplicate processor or monitor add proves to be a real problem, it can get the same transaction treatment later. I'm not claiming it's solved here. The delete paths check for the key, then remove it. The worst a race there produces is a second caller seeing an unknown-driver, unknown-processor or unknown-monitor error, which is an honest answer.

Before removing the locks I need to check two things. First, `findHandle` and the in-process handle table: if those relied on this mutex for thread safety inside one process, they need their own synchronization. That still needs a look. Second, `DeletePrinter` currently releases and reacquires the lock around `printerEvent`, which suggests someone worried about holding it across a driver callback. With the lock gone, that split no longer matters. I should confirm nothing else takes `lock()` in a way that now sits unbalanced, and decide whether `lock()` itself can go once no callers remain.

Edge cases include a failed transaction commit in `addPrinter`. It must return before `openPrinter` runs, so no handle is created for a printer that was never stored. The early returns inside the transaction block, such as the already-exists case or a `checkLinks` error, must leave the transaction uncommitted when it goes out of scope. The setter `setPrinterLocked` keeps its name even though it no longer locks anything. The name is now misleading but harmless, and renaming it is outside this task.

Tests should start two separate programs that call `addPrinter` with the same name at the same time. They should assert that exactly one gets a handle and the other gets `ERROR_PRINTER_ALREADY_EXISTS`, or a write failure, with a single printer key left behind. Single-program regression tests should confirm that driver upgrade, processor and monitor add/delete, and the existing error codes are unchanged. A threaded test inside one process would check that handle lookups stay stable without the old mutex.